A measured curve can come out at 0 % error even when none of its points can tell one parameter set from another. For example, every point may be a phase's first point onto which the simulation is shifted, lie outside the simulated range, or be zero. The calibration then reports a "perfect" fit that means nothing. Such curves should be detected and reported with their cause and a suggested fix.

Today CompareCurve shifts each later phase of a multi-segment curve onto its first measured point. It skips points outside the simulated range and has no relative error at a measured value of 0. A curve built only from such points therefore gives a zero objective for any parameters. Nothing warns about this. A TOML test by levels that puts a single point on each load branch probably hits this case.

I want a per-curve count, declared next to CompareCurve. It sorts the uninformative points into anchors, outside points and zeros, and it reuses ShiftPhases and InterpolateSimulated so the classification matches the comparison exactly. The checks come in order: out of range first, then zero, then anchor. That way each point is counted once and the total never exceeds nPoints. The test's own start point also counts as an anchor, because every parameter set begins there.

The function shifts the simulated curve in place, so callers must pass freshly built curves. CompareTest builds a second set for this reason, and WriteSimulatedCurves gains an optional output for the counts. A separate check warns when the uninformative count reaches nPoints and stops with an error for language jobs.

Tests should pin down four cases: a curve of phase-first points only, the start point, a curve entirely outside the range, and an all-zero curve. A curve with one informative point must not be flagged.